For edition 0 and 1 records, the lat/lon query (gribFieldLatLons) frames the record and finds its grid description with its own small parser, separate from the framing the rest of the library uses for those editions. The two can disagree on whether a record is truncated or damaged, and on where the grid description sits. That gives callers inconsistent answers for the same bytes. The lat/lon query should judge an edition 0/1 record exactly as the library's normal framing does and take the grid description from that same result. Missing grids should still report grid-unsupported.

Today the edition 0/1 branch of gribFieldLatLons does two passes. First it calls gribFindRecord and insists the record starts at offset 0: status 1 at offset 0 means truncated, anything else means damaged. Then it hands the framed length to grib1Grid, a local helper. That helper reads the PDS length, checks the GDS flag bit, and bounds-checks the GDS length itself. grib1Grid is a second, partial reading of the edition 0/1 layout. It only looks at the edition number, the PDS and the GDS, so what it accepts or rejects can drift from the library's own framing of those editions.

The library already has g1::locate1, which frames edition 0/1 records quietly and reports a status plus the GDS offset (zero when there is none). I will call it directly and drop both gribFindRecord and grib1Grid from this path. Status 1 maps to VALMORA_DECODE_TRUNCATED and any other nonzero status to VALMORA_DECODE_DAMAGED, matching the existing outcomes. A zero gds still yields VALMORA_DECODE_GRID_UNSUPPORTED. Otherwise the section is record plus that offset, and its length is the three-byte get3 at the section start. I should confirm that locate1 bounds the GDS length inside the record, since I will no longer check it here. I keep the index check where it was. The empty anonymous namespace left behind is harmless.

locate1 takes a long length while the public API takes size_t. I clamp recordLength to LONG_MAX rather than cast it, so a buffer larger than that cannot wrap to a negative length. That needs climits. The effect is only that such a buffer is framed as if it were LONG_MAX long.

The test for a record without a GDS currently just clears the PDS flag and leaves the GDS bytes in place. The library framing probably does not accept leftover bytes that belong to no section. So the test should build a real GDS-less record: copy just the record, erase the GDS bytes, clear the flag, and rewrite the total length in bytes 4 to 6. That pins down that a well-formed record with no grid reports grid-unsupported, not damaged. The existing truncated and damaged cases should keep their expected codes.